A plan made without the window, as on the command line, has to name each row's disks exactly as the main window's Disk Type lists do. Today the row-to-list mapping is computed at run time in a source file, cannot be used in constant expressions, and its test only compares the texts. It should be usable at compile time, and the test should prove that both sides use the very same lists.

Today `mainWindowDiskNames()` is declared in the header and defined out of line. It fills a `RowDiskNames` by pointing row 0 at `kDiskEntriesRow1`, rows 1 and 2 (the `row < 3` branch) at `kDiskEntriesRows2To3`, and every later row at `kDiskEntriesRows4To10`. `documentOf` uses it to build a printed plan. The only check is a test that runs `std::ranges::equal` against the window's `rowDiskNames()`. That passes whenever the texts match, even if the two sides drift onto separate copies. The mapping is nothing but a loop over inline constexpr arrays, so I see no reason to keep it out of line. I am moving it into the header as a `constexpr ... noexcept` function and adding `<cstddef>` for `std::size_t`. The new name says these are the window's row lists, not something of the main window as a whole.

I keep it a function and do not make it a constexpr variable, so callers keep the call form and only the name changes. That means updating `documentOf` and the test, and removing the definition from the source file. The test can now compare each span's `data()` and `size()` against `rowDiskNames()`, looping to `kRowCount`. Because the arrays are inline variables, they should have one address across translation units. I still need to check that the window's `rowDiskNames()` really points at these same arrays and not at copies. I am also rewording the header comment to say why there are three lists: row 1 spells the 73 G disk its own way.